The markup popup menu is invisible to screen readers and other assistive tools. When it opens, they are not told, and they cannot read its items or follow the highlight as the user arrows through it. Keyboard use is also thin: only Up, Down, Return/Enter and Escape work. The menu should expose its items and current highlight to assistive tools, announce when it opens and when the highlight moves, and support the same navigation keys as the app's lists.

Right now MarkupMenu keeps the keyboard highlight in hover_. Up and Down change it directly and call update(), and Return/Enter chooses it. Assistive tools never hear about any of this because the menu exposes nothing. The lists are getting AccessibleRows, so the menu should implement the same interface rather than a separate scheme. Every item is always drawn, so the first row is 0 and the rows shown equal model_.count(). Row text comes from model_.plainText. A row's rect is the item-height band below a 1-pixel border. "Selected" means row equals hover_, guarded against -1. Pressing a row just calls chooseItem.

To make announcements reliable, I'll route every highlight change through one private setCurrent. It returns early when the item doesn't change, otherwise updates and calls announceSelection. A showEvent override calls announceShown. Up and Down keep wrapping, as a menu should. The other moves (pages, Home, End) go through listMoveFor and rowAfterMove using the menu's whole count as the page size. Opening uses isOpenKey. A current() accessor exposes hover_. Tests should check wrapping at both ends, that there is no announcement when the highlight is unchanged, and that out-of-range rows give empty text and rects.